When some coordinates do not fit the fixed-point frame, lane_sums still adds their converted values into signed 64-bit running totals. Those totals can overflow, which is undefined behaviour in C++. The totals only need to be computed without undefined behaviour, since lane_sums reports failure in this case anyway.

lane_sums walks the flat coordinate array in strides of kLanes. For each lane it adds the result of fixed(...) into a signed std::int64_t total and records in bad[l] whether the value failed to fit. It returns true only when no lane saw a bad value. When a value is out of range, fixed still hands back some int64 that gets added. Adding many large or bogus values to a signed total can overflow, and the compiler may exploit that, for example when vectorising this loop. The result is discarded in that case, so wraparound is harmless.

I'll make the accumulators std::uint64_t and cast each fixed result to unsigned before adding, so the arithmetic is defined as modulo 2^64. At the end I cast back to int64 when writing sums. That conversion is implementation-defined before C++20 rather than UB, and two's complement in practice. When every value fits, the wrapped result equals the true sum as long as the real sum fits in int64. I'm avoiding per-add overflow checks because they would slow the hot loop and add branches. A test should check that sums are correct for in-range inputs, including negative values, and that false is returned without trouble under sanitizers when huge out-of-frame values are present.